When a data file "X.zuv" has its companion stored as "X.ZUD" (a different letter case), opening works, because the companion is found in any letter case. Saving does not replace it, though. The save writes a second file, "X.zud", and leaves "X.ZUD" holding the old bars. One of the two files is then stale, and it depends on which one a later open or a copy picks up. A save should replace the companion that the open read, under the name it already has, so only one companion exists.

Today `Write_DataFile` always names the companion `DataFileBase` plus ".zud", exactly in that case. The reader finds a companion whatever its letter case, so it can read "X.ZUD" while the save writes "X.zud" beside it. On a case-sensitive file system that leaves two companions, and the old one is never touched again. The fix is to save under the name the reader would find. I look up an existing companion for the ".zud" name and write to it if one is there. Otherwise I fall back to the plain ".zud" name, so new files keep the name they get now. I probably want the same lookup the open already uses, called `existing` here, rather than new matching logic, so the reader and writer cannot disagree.

`isPair` also has to change. It currently folds only the data file's extension to lower case and then compares the companion path exactly against the stem plus ".zud". That rejects "X.ZUD" as the pair of "X.zuv". Since the saved name can now be "X.ZUD", that check would wrongly say the companion does not belong to the data file. Its uses probably still need a look. I make it compare equal-length normalized paths, fold both four-character extensions to lower case, and require the stems to match exactly. Only the extension is treated case-insensitively, not the stem, because that is what the comment promises. A name shorter than four characters, or a companion of a different length, is not a pair.

The test should rename the sample's companion to "quay_wall.ZUD", open the data file, change the results flag, and save. It should then check three things: the folder holds exactly "quay_wall.zuv" and "quay_wall.ZUD", the ".ZUD" bytes have changed, and reopening reads the new flag.